Saves only take turns when both programs reach the file by exactly the same path. When two programs reach one shared results file by different names, systems added by one of them can be lost. This happens with symbolic links from two working directories, or with hard links in two directories. Saves should take turns whatever name each uses. A save that has to wait too long should be refused with a message saying what is held: an older version's lock file, or a lock on the file itself. Saving through a hard link must leave the links as one file.

Today a save guards itself with a `FileLock` on a lock file placed beside the name it was given, `results.xml.lock`. The existing test `TwoSavesAtOnceLoseNoSystem` only covers one path shared by both threads. `ASaveThatCannotHaveTheLockIsRefused` only holds that same lock file, and only checks that the error contains "is being saved by another program". Two programs reaching one file by different names build two different lock file paths. Examples are `a/results.xml` and `b/results.xml` as links to `shared/results.xml`. Each program gets its own lock at once, both read the old content, and the later write drops the other's system.

The fix I want is a lock tied to the file itself rather than to a name beside it. I'll add it as `SaveLock`, with `Lock(path, wait)` returning a `FileLock::Result`. Resolving symlinks to a canonical path and locking beside that would cover symbolic links. It cannot cover hard links, because there is no single canonical name for those. So the lock has to be on the file. Older versions still only know the lock file beside the name, so a new save probably has to honour that too. I mean respect it when another program holds it, so mixed versions still take turns. The refusal message then needs to say which of the two held it up. For the old lock file it names the quoted lock-file path. For the new lock it says "a lock on the file itself". In both cases it keeps the fixed shape: the quoted name, "is being saved by another program, which has held", then what is held, then "for more than 5 seconds; nothing was written, try again".

Hard links raise a second point. If the save writes a new file and renames it over the name, the hard-linked name becomes a separate file. The other names then keep the stale content. So the save path through `ReplaceFile` probably needs a look: when the target has more than one link, its content should be rewritten in place. That applies here as well. The test's own reset between rounds writes `shared/results.xml` with an `ofstream` truncating in place, for the same reason. I expect `WriteBytes` replaces the file, though that needs checking.

For tests, I'll turn the two-saves test into a parameterised suite over three layouts: one name, symbolic links from two directories, and hard links in two directories. A helper builds `shared`, `a` and `b` under the temp dir. Each round loads A through `a` and B through `b` and starts both saves on a barrier. Reading back through `shared`, the test expects exactly "from A" and "from B". No `.bak` may be left beside any of the three names. For hard links, the shared file must still have a link count of 3 at the end.

The refusal test becomes a parameterised suite as well. In one row, an older version holds `results.xml.lock` by the same name. In the other, a `SaveLock` taken through `a/results.xml` in a hard-link layout keeps out a save through `b/results.xml`. Each row checks both halves of the message, since the name in the message is the one the refused save used. It also checks that the shared file is untouched. After release, a retry through `b` must succeed, and "now" must show up as the last system read through `shared`. That proves the write reached the one file all names share.

Edge cases to keep in mind are a stale `.bak` under any of the names, and whether `Lock` with a wait of 0 returns at once when acquiring in the test. Whether the file-level lock works where the program runs still needs a look in the lock code itself.